When the hardware dialog is open and the user is working in the card window it opens, a message box about the card window attaches to the hardware dialog behind it. After the box closes, the keyboard focus does not come back to the card window. A box raised while working in a window that a modal dialog opened should belong to that window, and focus should return to it afterwards.

Today `parentForBox` returns `QApplication::activeModalWidget()` whenever there is a modal widget. So while the hardware dialog is modal, every box is parented to it, even when the active window is the card window the dialog opened. The card window is a child of the dialog, so the modal dialog does not block it. `reactivate` has the same blind spot. It only brings the window back when there is no modal or the modal is the window itself, so the card window never gets activation back once the box closes. I want a small helper that walks `parentWidget()` up from a window and reports whether it reaches the modal. I will use it in both places. For the parent, the active window wins when it sits within the modal, and otherwise the modal stays the parent. If I chose the active window unconditionally, a box could land on a window the modal blocks.

Separately, after the card dialog's `exec()` returns, the hardware window should take activation and focus back itself, so the keyboard does not go to the modal dialog behind. A test should open an application-modal dialog, open a child `Qt::Window` card under it, and activate the card. It should then check that the box's parent is the card and that the card is the active window again after the box is answered.